When a new draw is entered, the dialog's prefilled draw and the check for replacing a draw already stored for that day both read the draw file again. They should use the draws the main window already works with, so every step sees the same data.

Right now BitBtn8Click hands drawFilePath() to prefillDraw and to drawReplacedBy, and each one calls readAllDraws on its own. So one entry reads the file twice, separately from whatever the window loaded. If the file and the loaded draws differ, the prefilled date and the "replace?" question can be based on a different list than the rest of the window. I want both to work from the collection that loadDraws() provides. I dereference its result, which is probably a cached list; whether calling it twice is cheap and gives the same list still needs a look.

I keep the path-only overload of prefillDraw as a thin wrapper over the new vector overload, so other callers don't break. The vector overload still takes the path, because the IoError for an empty list names the file. drawReplacedBy can drop the path entirely. Any other callers of the old drawReplacedBy signature need updating.

Tests should pin down these cases:
- drawReplacedBy returns the stored draw when the date matches and the sorted numbers differ.
- It returns nothing when the numbers are the same but in a different order.
- prefillDraw on an empty vector still throws an IoError that names the path.